The settings keep their texts (alarm triggers, sound paths, URLs) as raw Shift_JIS bytes, the same form as jinro.ini. Every consumer therefore converts on its own: the client, the settings dialogs and the sound error messages. Mixing the two encodings is easy to get wrong. The settings should hold UTF-8, while jinro.ini stays Shift_JIS on disk. Each field's length limit must still be measured in Shift_JIS bytes and cut on character boundaries. The default texts must still reach the file and the pages as the same Shift_JIS bytes.

Today the settings load code copies each value from jinro.ini into the settings as the file's own Shift_JIS bytes, and the defaults in the sound key table are Shift_JIS literals too. So `Settings` is a bag of Shift_JIS strings. Each reader converts at its own edge. The client turns `frameUrl` and `startUrl` into UTF-16 to compare them with the navigated URL and converts the page URL back to Shift_JIS for `readPage`. The dialogs show values through `fromShiftJis`. The sound error text runs the sound path through `shiftJisToUtf8`. Every one of these is a place where someone can forget a conversion or do it twice.

I want one rule instead: the settings are UTF-8, and Shift_JIS exists only at the file boundary and in the pages, which come in Shift_JIS. Loading reads the bytes and cuts them to the field's limit in Shift_JIS on a character boundary, as it does now. Only then does it convert to UTF-8. Converting first and cutting afterwards would be wrong, because the limits are counts of Shift_JIS bytes. A UTF-8 cut could keep a value the old program would have truncated, or cut a different character. Saving goes the other way and writes Shift_JIS. The defaults become UTF-8 text, and converting them to Shift_JIS must give exactly the bytes the old tables held. Another test already checks those bytes against hex.

The page matching needs the triggers in the page's encoding. Rather than keep a Shift_JIS copy inside `Settings`, the client probably derives Shift_JIS triggers from the UTF-8 settings after loading and after the sound sheet is confirmed. Then a trigger typed in the sheet reads the very next page. The URL comparisons become plain UTF-8 string compares, and the sound error path can be used as is. Those changes live in other files. Here my job is the settings tests.

For the settings tests, the defaults are now compared against `shiftJisToUtf8` of the existing Shift_JIS constants such as `kTohyo`, `kSonmin`, `kYoko` and `kSonmintoroku`. The same goes for the hostile-file test that still loads defaults. The round-trip loop turns around. Each default must survive the trip UTF-8 to Shift_JIS to UTF-8 unchanged. Its Shift_JIS form must also contain no '?', since that is presumably what the converter substitutes for a character Shift_JIS cannot hold. The old check looked for U+FFFD in UTF-16 and no longer fits. The `keyPrefix` check stays.

The edge case worth pinning is the cut followed by the conversion. The existing long-text test already shows a trailing あ dropped from a 1,024-byte trigger and from a 260-byte path, leaving 1,022 and 258 bytes. I will add `yoko_sound_path` with 257 'p' plus あ, which is 259 bytes. That value should be kept whole and come out with あ as its UTF-8 bytes. This proves the cut is done on the Shift_JIS form and the conversion happens after it, so a multibyte character at the edge is neither split nor mangled.

The test needs `base/code_page.h` for the converters. I should also look at whatever else still reads settings as Shift_JIS, such as the logs, the notebook and the save paths. Those still need a check that they treat the values as UTF-8 now.